After a run, a target folder whose contents the run changed carries the time of the run as its last-write time. It should carry its source folder's time, as a folder the run newly added already does, so that the target mirrors the source. Separately, when a root's disk goes away mid-run, the report fills with one failure line per item. Instead the run should stop and record a single line naming the lost root.

At the end of WalkLevel the engine descends into target-only folders and returns, so the folder's own time is whatever the file system set while entries were added, overwritten, deleted or respelled. I want the records to note which target folders they touched: the add, overwrite, delete and respell records each mark their entry's parent folder. After the level's walk, WalkLevel asks records_.TakeChanged for level.targetDir and then calls fileSystem_.MatchFolderTime from the source folder. It skips this when the source is absent or the run is stopped. The check runs after the children are walked, so nothing later in that level moves the time again. TakeChanged forgets the folder, so the set does not grow without limit. If the target cannot take a time (the default layer answers EOPNOTSUPP), the status is ignored and no problem line is written.

For the disk loss I add a DiskWatch member built on the file system and start it with the two roots in Run, just before the leftovers sweep. I hand it and runState_ to records_ through WatchDisks. The first failure it judges a lost root stops the run and records one line, and later failures are silent. Tests should cover these cases. A folder with one overwritten file keeps its source's time. An unchanged folder is left alone. A target layer without support gets no problem line. A lost disk gives exactly one problem line.